The generated-assets check picks up every picture manifest in assets-src, including the world-picture list, which has its own layout and its own test. It should check only the interface picture list, so world pictures are neither double-checked nor misread.

Right now allManifests walks the assets-src directory and takes every file whose name starts with "pictures" and ends in ".txt". It feeds each one through readManifest and joins all the entries. The generator's checkManifests now accepts "path WIDTHxHEIGHT ..." as well as "path width height ...". The world list probably uses the new form, which this test's readManifest most likely does not parse. A second list matching the pattern therefore brings parse errors and duplicate checking into a test meant for the interface pictures.

I could teach readManifest the second size form, as the generator does. But the world pictures already have their own list and test, so I narrow allManifests to read just assets-src/pictures.txt and say so in a comment and the file header. I still need to confirm that readManifest reports an error rather than silently returning nothing when that file is missing. I also need to check how the check on asset names in the code uses these entries, in case the code names world pictures that are now absent. The test should still demand every interface entry and ignore any other manifest file.